The reboot page (page 12) reboots the ticked devices, but today it is only a thin subclass of the generic device page. It has no form or reboot control of its own. The page needs its own user and password fields and a Reboot button. It must lock while the batch runs and come back when the last device reports, or as soon as no ticked device is still logged in. That way users are not left waiting on devices that have already gone down to restart.

Right now RebootDevice derives from DevicePage and declares nothing but a constructor. Its header comment says the form and the operation come with the page's own work, while batch, filter and completion handling stay in DevicePage. A reboot differs from most operations, though. The device drops off the network, so waiting only for per-device reports can leave the page locked. I'll move the page onto OperationPage and make it own a concrete form: a CheckBoxTableView for the devices, and a control frame holding user and password LineEdits and a reboot QPushButton. The form is built in BuildForm. OnClickReboot is a public slot. SetActionsEnabled and RetranslateTexts are overridden so the button locks and unlocks with the batch and its text follows the language.

The unlock rule goes in the header comment: the page returns when the last device reports, or at the first busy-poll tick where none of the ticked devices is logged in any more. One edge case is a device that fails on its own row while the others reboot. Tests should drive the widgets by object name (m_pEditUser, m_pEditPwd, m_pBtnReboot). They need to pin down the refusals and that each ticked device is queued. They should also cover, against fake SDK and HTTP devices, that the page unlocks through the poll, including with one device that fails. The m_pLablePwd spelling is kept as is.